In the quality report, the retention-time deviation charts for before and after a correction sit side by side, each at half the page width. At that size their text is too small to read, while full-width charts look fine. Pair charts should be rendered with proportionally larger text and enough height so they stay legible in the report. Other charts should look as they do now.

Right now Render_Quality_Png uses a single file-level kRenderScale of 1.5 for every chart. It lays the plot out at width/1.5 logical pixels, with the height scaled from preferred_height the same way, and then saves it magnified back to the requested width. The magnification is computed as width divided by the rounded logical width, so it drifts slightly from 1.5. A chart shown at half width gets exactly the same text size relative to its pixels, so once the browser shrinks it, the labels become tiny. To fix this I need to make the scale a parameter. I'll add a default, kReportScale, in the header so that existing callers behave as before. The report writer will then pass a larger scale for charts that Chart_Shown_In_Pair identifies. That predicate should also drive the HTML pairing, so the markup and the renderer agree on which charts are pairs. The pairing check should require both neighbours to be pair charts.

I'll clamp scale to at least 1.0 and pass it straight to savePng. Using ceil for the logical size keeps the output at least as large as requested, instead of rounding below it. Pair charts probably need a taller preferred_height too, or the magnified text crowds the plot. A test should pin down that the output PNG width is about the requested width for scales 1.5 and 2.2, and that a scale below 1 is treated as 1.